Reading built-in rules for a group and a language set gives no way to tell a refused request from a genuinely empty answer. When the language set is malformed, the store logs a message and hands back an empty list, which looks exactly like "this group has no rules for these languages". A caller that compiles or replaces rules can then quietly act on nothing. The read should report a failed or refused request as a failure, separately from a valid but empty result. The existing log line and the valid results should stay the same.

Today `getLanguageRules(group, set)` returns a plain list of rules. When the set does not parse as a parenthesised list of numbers, such as "(1) OR 1=1", "(1,)", "( 1)" or "(1);DROP TABLE Rules", it logs "Invalid language set: " followed by the set and returns an empty list. A group outside 1 to 7 (0, 8, -1) also gives an empty list, and so does the valid empty set "()". All three cases look the same to the caller, and only the first is an error.

The trouble is what callers do with an empty answer. Code that collects built-in rules for a family, compiles them into profile rules and stores them reads "no rules" as a normal outcome. A read that was refused should stop that work, not feed an empty set into it. The same concern runs through the store layer in general: profile reads by action and shared-data writes are moving to results that say whether they succeeded. This read should follow the same pattern so a caller can check it.

I plan to have the function return an optional list. A refused language set gives no value. Any request that is accepted, including one that matches no rows, gives a value, possibly empty. I prefer this to an error out-parameter or an exception because the store already uses std::optional for reads that may have nothing, as `getSharedData` does. It also keeps call sites short: a caller that knows its input is valid can unwrap it, and one that doesn't can check it. I keep the log message exactly as it is, since the tests pin its text.

The line between failure and empty has to be drawn with care. An unknown group is not a malformed request. It just selects no family, so groups 0, 8 and -1 should still return an engaged, empty list, and "()" should too. Only a set the validator rejects becomes no value. After a refused set, a following valid call such as "(1)" must still return the English rule, which shows that a rejection leaves the store usable. The version-two rules that depend on the system version and the row-to-rule column mapping do not change. They now just come out of an engaged optional.

Every caller needs updating. In this test file, each place that feeds the result to `ids(...)`, takes `.size()` or indexes the rules now unwraps with `.value()`. The built-in rules compile test unwraps before its loop. It holds the unwrapped vector in a local so the range-for does not iterate a member of a temporary optional. Production callers, probably the code that turns built-in families into profile rules, also need a look so that they check for a missing value instead of assuming a list.

The tests should pin the difference. For each malformed set, the result should equal std::nullopt, and the log should hold exactly the one "Invalid language set" line. For out-of-range groups and "()", the result should match Optional(IsEmpty()), so an empty but successful answer cannot pass as a failure, or the other way round. On first start with the bundled database, each group 1 to 7 should give Optional(Not(IsEmpty())), and all languages should still give more rules than "(1)" alone. When the file lacks the table and is unpacked again, the same non-empty engaged result should hold.